In the shapefile tests, a comment about mixed sets and positions off the globe sits above the main-file-changed test instead of its own test. Anyone reading the tests is misled about what each one checks. Each comment should sit directly above the test it describes.

Right now the comment "A set mixed from two saves, or positions off the globe, are not read without a word" sits just above the comment block for MainFileChangedWhileImportedKeepsWhatWasRead. The two comments run together, so that test looks as if it covers mixed sets and off-globe positions too. It doesn't. That case belongs to DisagreeingSetsAndPositionsOffTheGlobeAreReported, which follows it and has no comment of its own. Probably a test was added between them at some point and the comment got left behind.

The fix is to move the line so it sits directly above DisagreeingSetsAndPositionsOffTheGlobeAreReported. MainFileChangedWhileImportedKeepsWhatWasRead keeps only its own comment about the main file being cut or emptied. I'd rather move the comment than rewrite or merge the two, because each one already describes its own test accurately. No test logic changes, so no new test is needed, and behaviour stays the same.